A small compressed SVG can make the viewer unpack up to the full text limit into memory before it looks at a single element. A 64 KB bomb costs 16 MiB of buffer just to be refused for size, when it holds far more than the allowed 50000 elements early on. I want the drawing to be unpacked and checked as it is read, so it is refused for the first bound it passes, with memory bounded along the way. Elements inside a dropped reference should still count toward the element and depth limits. The inline picture budget should match what the renderer actually holds, where the largest picture costs twice.

Today CleanSvg works in two steps. For gzip input, Inflate unpacks the whole stream into a QByteArray, up to MaxSvgTextBytes, and refuses with TextSize if the stream runs past that. Plain input over the same size is refused outright. Only then does TSvgCleaner parse the text and count elements, depth and inline pictures. A bomb therefore costs a buffer as large as its unpacked text, up to the text limit. One that runs past the limit is also refused for text size, even though the element bound would have stopped it long before. A broken stream gives Broken, which CleanSvg maps to TSvgBound::None, so it is simply not well-formed.

The counting has gaps as well. When a reference element loses its reference, the cleaner calls skipCurrentElement. That consumes the whole subtree without counting any of it toward Elements or Depth, although the reader still parses all of it. Depth is also only raised after the attribute filtering, so a dropped element never reaches the depth check. For inline pictures, the charge is width × height × 4 per picture. The renderer, though, converts each picture once as it reads or draws it, so the peak is the sum plus one extra copy of the largest.

I plan to let the cleaner own the input. A small TGunzip wrapper will hand out the next bytes on demand, at most a given count, and will record whether the stream broke. QXmlStreamReader already supports incremental input: when it runs out of data it reports PrematureEndOfDocumentError, and after addData it resumes. Run will treat that error as a request to Feed more. Any other error stops the loop, and the result counts as finished only if EndDocument is seen. The reader re-reads a token that was cut at the end of the data from its start. Fixed small chunks would therefore re-scan one long token, such as a huge comment, many times, so I start at 64 KiB and double up to 4 MiB. The running Unpacked total is checked against MaxSvgTextBytes, and that check still gives TextSize for a comment that unpacks to 17 MiB.

Instead of skipCurrentElement I keep a Skipping depth. Start elements inside a dropped reference increase it, end elements decrease it, and characters and tags are not written while it is above zero. Elements and Depth are raised first for every start element, so a skipped subtree still counts. For the inline charge I track Largest. Each picture adds its own bytes plus whatever it exceeds the current largest by, so across all pictures the extra amounts to exactly one more copy of the largest. InlineBytes reports the same figure, and its header comment has to say it is the budget's count, not just 4 bytes a pixel. StartsLikeSvg becomes a single Next of SvgHeadBytes.

On the edge cases, a gzip stream cut in the middle of a header gives an empty chunk. Feed then returns false, the document never ends, and it is not a picture. Half a bomb still trips the element bound before the break. Plain text over the limit is refused in the constructor without any parsing. A zero-length chunk at the true end of the stream makes Feed return false and stops the loop, so the document counts only if the reader has already seen EndDocument.

The tests need updating. The 63 MiB bomb now reports 50000 elements, both in the cleaning test and in the view tests for the window and the file message. New cases cover a 17 MiB comment, 17 MiB of plain text, a broken bomb and a cut-short stream. One 4000 × 4000 inline picture now needs 128 MiB of budget. The counting test should check that the largest picture is charged twice, at the exact budget and one byte under it.